Opening an LDAP session writes its debug dump, option traces and error lines straight to the process-wide console, and checks a global debug flag. Callers and tests can't direct that output or set its verbosity per use. Session opening should report through an output channel the caller supplies.

Today OpenLDAP checks the global Debug() flag and writes its parameter dump to std::cout and its per-option traces to std::cerr. It sends failures through LdapReportError, which probably reaches the global console state in diag/console.h as well. Tests have to flip SetConsoleFlags and reset it in TearDown. The output depends on hidden process state. I'll give OpenLDAP a Reporter& as its first parameter and forward-declare Reporter in the header so it doesn't need to include the reporter header. Inside, Debug() becomes reporter.debug(), and the streams become reporter.out() and reporter.err().

I'm threading the reporter through explicitly rather than keeping a global behind a new name. That way the dependency is visible in every signature. The same change has to reach LdapReportError, PrintSearchError and ReadRootDse, and every caller of OpenLDAP still needs a look. Tests should build a Reporter over std::cout and std::cerr and configure debug through it. They should then pin down the exact captured text: the debug dump on stdout, the traces on stderr, the error-line format, and a failed option that still gets reported.